Without --bundle, qxhost only looks for the plug-in bundle next to its own program, then in one fixed install folder (~/.vst3, or the common VST3 folder on Windows). It should look in every folder VST3 hosts search, the user's folder first. It should also say on standard error which bundle it picked, so users know what they are testing.

Today defaultBundlePath returns a single path. It is the bundle built next to the program if there is one, otherwise one fixed location per platform. A bundle installed system-wide, or in any folder other than that one, is never found, and the user gets no hint of which bundle was loaded. I want it to try the build-tree bundle first and then walk the standard host folders in order, user folder first. Those folders should come from a shared list (bundlefolders.h) rather than a second hard-coded list here.

To report the choice, I'm adding an optional out-parameter `why` to defaultBundlePath. It defaults to nullptr, so existing callers still compile unchanged. When nothing is found, `why` is left empty and the returned path is the first place looked. That way loadBundle can still give a useful "not found" message, and the usage text now mentions "not found" under exit code 4. Callers of defaultBundlePath need checking to see whether they should pass `why`. Tests should pin down the search order, the stderr message, and the empty-`why` case.